The backplot and the live position readout convert controller pulses to millimetres with their own factors. They should use the host's axis table, the same factors the operator window uses, so the plotted path and positions match what the window shows. The run progress also updates only every sixth tick, so it lags behind the run.

Today MachineWatch divides pulses by form.pulsesPerMm, both when feeding the PathRecordReader and when reading MQN_GetPrfPos. The window's readouts come from the host's axis table, so the two can disagree. I'll pass a const HostAxisTable* into the constructor, where Workbench passes config.axisTable.get(). Each tick, a small helper works out the three factors through FactorsOf on the core and each axis's profile. If UsableFactors rejects the result, the factor falls back to 1 rather than dividing by something unusable. The table may be null, as it is in a bare test construction, so FactorsOf has to handle nullptr; that still needs a look.

The tick counter only gates WatchRun every sixth tick, so I'll drop it and call WatchRun on every tick. Calling setText that often would repaint the label for nothing, so I'll set it only when the text changes. Tests should check that a finished table run ends its plotted path at (10, 5) mm and that progress reads "1 of 1 segments". They should also check that a watch built with no simulator shows the "no backplot" notice.